When a catalogue title check runs without the resolution test, the files on disk are stat'ed on the UI thread, and the catalogue is looked up in the background. Stat'ing every file in a large or slow folder, such as a network share, keeps the UI thread busy. The wanted outcome is that the file look-ups happen on the other thread, so that the UI thread only reads the rows and does the catalogue matching. The shell rows must still be read on the UI thread only, and the results must stay the same as before.

Today LookAtRows takes the ShellRows and reads from them directly. FolderWithDelim(rows) gives the folder, and Examined calls rows.Caption(i) for each row. So it can only run where the rows may be touched, which is the UI thread. In RunCatalogTitleCheck, that is why the catalogue look-up is the part sent to std::async while the stat'ing stays local. To swap the two, LookAtRows must stop touching the rows. It should take the folder path and the list of names that the caller has already gathered on its own thread. Examined changes in the same way: it takes the name by value and moves it into file.name. The RunTitleCheck lambda then passes rows.Caption(i) itself, so that path behaves as before.

Inside LookAtRows I can't call FolderWithDelim, because that helper takes the rows. So I add the trailing PathDelim when the path is empty or doesn't already end in one. This should match what FolderWithDelim does, but I still need to check its body. The output vector is sized from names.size(). The old code clamped a negative RowCount with std::max, and a vector size can't be negative, so nothing is lost there. The header comment and declaration change to the new signature.

The caller captures rows.FolderPath() by value and names by reference. The names are built before the future, so the future is destroyed first. If CatalogMatchesFor throws, the future's destructor waits for the thread while names is still alive. With testResolution set, no future is made and looked stays empty. A test should check that LookAtRows on a folder path without a trailing delimiter finds present files. It should check that "CD2" names come back unexamined. It should also check that the catalogue check gives the same matches and stats as before, both with and without a resolution test.